Loading and saving the questionnaire list pops up message boxes from inside the list code whenever the database file is missing or a read fails, and then only reports true or false. That ties this data code to the UI, makes failures hard to test, and leaves callers unable to decide how, or whether, to tell the user. The load and save operations should report failures, with their message text, caption and icon, back to the caller without showing anything themselves. A caller that already holds its own transaction should also be able to check whether the list may be saved and write the entries inside that transaction.

Right now the anonymous helper databaseExists calls MessageBox with MissingDatabaseText and MissingDatabaseCaption whenever Database::IsDatabaseFile rejects the file. LoadQuestionnaireList catches DatabaseError and shows its message under the caption "Error" with the error icon, and then returns false. SaveQuestionnaireList checks that the file exists, then refuses when m_loadedFrom is empty or differs from the canonical path of the current database. After that it backs up, opens a Transaction, deletes and reinserts every row of Questionnaires, and commits. The UI calls are the only reason this file includes PromptService. Callers only ever see a bool, so a test cannot check which message would have appeared without stubbing the prompt.

The exchange code is already moving to Outcome, which carries a text, a caption and an icon. It converts to bool, with a success truthy, and Outcome::Failed() with no arguments is a failure that carries no message. I am converting this file the same way. databaseExists returns Outcome::Failed(MissingDatabaseText, MissingDatabaseCaption). The load catch returns Outcome::Failed(e.message(), "Error", Outcome::ErrorIcon), so the words, caption and icon match what the dialog used to show. The mismatched-source refusal stays silent as a bare Outcome::Failed(), which keeps today's behaviour, since that case never showed anything. Every success becomes Outcome(). The C++17 if-initializer form lets me pass the exists outcome straight up unchanged.

I could keep returning bool and add an out-parameter for the message, but Outcome is the type the rest of the exchange path is adopting. With it a caller can either show the message or collect it, the way the import path pushes failures that have a message into a list.

The second need is that import wants to write the list inside a transaction it already holds. SaveQuestionnaireList opens its own Transaction and takes a backup, so it cannot be reused there. I am splitting it into CheckSaveable, which is const and does the existence and loaded-from checks, and a static WriteEntries that takes the database and an explicit vector of entries and does only the DELETE and INSERTs. SaveQuestionnaireList then becomes check, backup, transaction, write, commit, in the same order as before. WriteEntries takes the vector as a parameter rather than reading QuestionnaireEntries, so a caller can write a candidate list before committing it to the member.

A database error during save is still not caught here and propagates as DatabaseError, as it does now. The header comment has to say that, along with the two failure shapes of load and save and what the split halves are for. The header also needs to include platform/Outcome.h. Every caller of LoadQuestionnaireList and SaveQuestionnaireList that relied on the popup now has to show the returned message itself. I still need to look through the dialogs and the exchange import for each call site, and the tests that assert on these results should keep working through the bool conversion.

Tests should pin down several things. A missing database file makes load fail with exactly MissingDatabaseText and MissingDatabaseCaption. A failed load keeps the entries and leaves LoadedFrom empty, and a later save then fails silently with no message. Saving into a database other than the one loaded from fails silently. CheckSaveable agrees with SaveQuestionnaireList in every case. WriteEntries inside a transaction that is rolled back leaves the table untouched.